The scaled-popup tests keep a private copy of the loop that sets each track in the player and shows one more popup, stopping at the first one that fails to appear. The same job is better done in one shared place for the player tests, so that every test shows a batch of popups the same way and a fix there reaches them all. The fixture's helper also has a name that would hide a shared helper of the same name. The scaled-popup tests should keep their checks and results while relying on the shared way of showing several tracks' popups.

Today the ScaledPopups fixture has a ShowPopups(count, first) that calls LoadPatched and returns an empty list if loading fails. Otherwise it walks kTracks from first for count entries. For each entry it calls PlayerSetTrack and ShowOneMorePopup, and it breaks at the first null window. The tests then assert the size of the list: one for the fixed-size case, three per corner, and two from index 2 for the centre case. So a short list from a popup that never showed fails the test through those assertions.

I want the per-track loop to live only in the shared helper, which probably sits on PlayerTest and takes a list of PlayerTrack. The fixture then keeps only what is its own, which is loading the patched plug-in first. I rename it LoadAndShow because keeping the name ShowPopups in the derived fixture would hide the base overload. Calls inside the fixture would then not reach the track-list version. The fixture builds the track list from kTracks + first to kTracks + first + count, the same slice the old loop used. This needs kTracks to hold at least four entries for the centre case, as it already did.

I still need to check that the shared helper behaves as the old loop did. It should show the tracks in order, stop at the first popup that does not appear, and return only the windows it got, so the existing size assertions keep their meaning. The three call sites change only in the name they call. Their expectations on rectangles, margins and icon offsets stay as they are. Tests passing unchanged with identical sizes and positions is what pins this down.